The Qt test runner's shared local exchange is never shut down. It is leaked on purpose because the client's shared connection cache keeps its connections open until the program ends. As a result, the exchange's threads are still alive when the program exits. The runner should stop the exchange and join its threads cleanly before main returns, after every client connection to it has closed.

Right now testExchange() hands out a static LocalExchange that is created with new and never deleted. The comment beside it explains why: the client's shared connection cache keeps connections open to the end of the program, so tearing the exchange down earlier would cut those connections off. The catch is that the exchange's threads outlive main. The fix is to give the connection cache a clear lifetime and then stop the exchange once that lifetime is over.

In the test runner's main, I'll create a UrlSessionScope at the top of the block, before the QApplication, so it outlives both the application object and the workers that ModelTask::shutdown() ends. When the block closes, the session has closed its connections. Only after that do I call stopTestExchange(). That call deletes the exchange under a mutex and clears the pointer. testExchange() then creates the exchange lazily under the same mutex rather than through a function-local static.

Every other main that uses the client needs the same kind of session scope, each placed so that it outlives its application object. I also need to keep the order correct, because stopping the exchange while a connection is still open would hang. A test should check that the runner exits promptly and that no exchange thread is still running when it does.